Tests cannot make blk_init, blk_describe or blk_bind fail on a connection to the test server. The fault injection covers only server-side points such as login, rows, bulk rows and statements. We need a way to make a chosen Bulk-Library call fail, so that its error paths and client messages can be tested.

The server header lists its fault points in FaultPoint: Login, Row, BulkRow, Statement and so on. The server fires them itself through ServerImpl::Fire when it reaches those points. The Bulk-Library calls blk_init, blk_describe and blk_bind run in the client library, and no server path checks them, so a test has no hook there. I am adding three points, BlkInit, BlkDescribe and BlkBind, plus a public Server::FireFault(Point, Msg) that just forwards to FImpl->Fire. The client library can then ask whether the Nth call should fail and turn the fault's text into a client message.

This keeps the existing counting and clearing of faults (InjectFault, ClearFaults) and adds no second mechanism. On the client side, blk_init should check after its existing argument, bulk-login and busy checks, before it calls BulkInit. blk_describe should check after the item range check. blk_bind needs the same hookup, which still needs a look. Tests should pin down that only the Nth call fails, carrying the fault's message, and that the calls before it succeed.